kxmanager has no way to say which local network adapter stands for the device's USB network. Running it against a simulator or on a demonstration machine, there is no real device adapter, so it cannot find the device. The choice should be possible from the command line at startup.

Today main sets the application name, organization, desktop file name and window icon, then builds the main window and the other long-lived objects. Nothing in it looks at the command-line arguments. Whatever picks the USB adapter probably assumes a fixed or auto-detected interface, and a simulator or demo setup does not have one. I want the choice made once at startup, before the main window and the store exist. Then everything later that asks for the adapter sees the same answer. So I resolve it from QApplication::arguments() and store it through a setter in net/u_adapterinfo.h, rather than passing it down through constructors. Putting it right after the application properties means QApplication is already constructed and its arguments are parsed.

Parsing belongs in ResolveUsbAdapter, which is unit-testable without a GUI. A test should pin down three cases. With no option, the resolver returns the default behaviour, so real-device use is unchanged. With an option, it returns the named adapter. With a malformed or missing value, it fails gracefully. I should check that readers of the adapter setting actually use it. The callback typedef being added elsewhere is unrelated to this startup step.